Several source and test lines in the publish and signing code run past the project's column limit, so the formatting check complains and the lines are hard to read side by side. They should fit the limit without any change in behaviour or test meaning.

Most of the offending lines are plain string concatenations: the serial-too-high message in NextSerial, the "document made does not verify" message in SignPublication, the refused-payloads line in Publish, and an expected release document in a test. These only need rewrapping. The option loop in RunPublish and the if-with-initializer around ReadSource in WritePayloads get the same treatment. For ReadSource, I am splitting the declaration from the check, which reads more simply than a wrapped if-init, and the returned error is unchanged.

The publish test is the awkward one. Its foreign signature variable is const, so the second Write builds a copy with std::string(foreign) before replacing "serial 7". That copy makes the second Write line too long. I am dropping the const and calling replace on foreign in place. This only works because the first Write, which stores the original serial 7 text under www/a, runs before the replace. That order must stay, and Write probably has to take its text before the call returns. Both files should end up with the same bytes as before, so the test keeps checking that documents this key did not sign do not count toward the next serial.